The test helper that launches openbox is fragile. When openbox exits early, for example because it loses a race with the X server or another window manager, the helper still polls until its deadline runs out, and it gives no hint of why. We want one more try when openbox dies before it announces itself, and we want openbox's own output shown when it fails, so flaky test setups can be diagnosed.

Right now the Openbox constructor starts the process once. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK every 100 ms, up to a 10000 ms deadline. The loop checks process_.state() == QProcess::Running only as part of the running_ expression, so if openbox has already exited the loop keeps spinning, skipping xprop, until the deadline passes. After that, running_ stays false, and openbox's stdout and stderr are never read. All we learn is that later tests misbehave.

I'll move the process state into the loop condition, so an early exit ends the wait at once. I'll also wrap the start-and-wait in a short retry loop, two attempts, since a transient startup failure is the likely case and retrying without limit would hide a real breakage. I'll merge the process channels so one readAll gets everything openbox printed. On failure I'll call stopProcess (which should probably cope with a process that has already exited, worth checking) before reading, then print the output to stderr with fprintf, which needs <cstdio>. Restarting the same QProcess after it stops should be fine. A test can't easily force openbox to fail, so the main thing to confirm is that the normal path still reports running_ when openbox announces itself.